A channel's read and write operations get only a port or socket handle, so a transport has nowhere to keep per-link state. The operation signatures should also carry a per-side context, so that future transports can keep that state. The serial opener must keep working under the new signatures. Magic numbers such as the 122 bound should give way to named codes.

Today SerialOpener sets the channel's read and write straight to SerialRead and SerialWrite. It tags the channel with kChannelSerial and treats an open index of 122 or more as failure. The channel header is changing. RpcReadFn and RpcWriteFn now take a void* context ahead of the handle, the kind becomes the RpcKind enum, and RpcChannelDefaults takes an RpcKind. So the serial functions no longer fit the function pointers. I would rather not change SerialRead and SerialWrite themselves, since other callers probably use them with their current signatures. Instead I'll add thin adapters, RpcSerialRead and RpcSerialWrite, that ignore the context and forward to them. This mirrors RpcSocketRead and RpcSocketWrite on the TCP side.

I'll use kErrCancelled from runtime/error_codes.h in place of the literal 122. I still need to check that it really equals 122, so the bound doesn't shift. The header comment and declarations need updating to name the adapters. The opener test should assert kind RpcKind::kSerial and that read and write are the adapter addresses. The closed-channel test should expect RpcKind::kClosed.